Three things about crvhost need fixing. "crvhost show" always exits 0, even when the company cannot be read whole. "crvhost recalc" goes ahead without a transaction when another station is writing, so that station's changes may be missed. It should instead wait a while, with a "--wait SECONDS" option that defaults to 60, and change nothing if it gives up. The mail sign-in password can only be kept in the company's shared Mail.ini. A new "crvhost mail-password FOLDER" command should store it in the user's own settings, reading it from standard input without echoing it at a terminal.

Right now `show` opens a `HostSession`, calls `crv::printCompanySummary(std::cout)` and returns 0 no matter what happens. A script that runs show to check a company therefore can't tell a broken company from a sound one. The summary function now takes an error stream as well and reports a result, so `show` should pass `std::cerr` and map a nonzero result to exit code 1. I'll note in a comment that a company that can't be read whole fails the command.

`recalc` looks up the module entry "RecalcCommittedConsole" as `int(std::ostream*)` and hands it `&std::cout`. When the module's transaction could not start, it used to run anyway and print a note that another station's changes might not be counted. The console routine in the purchase-order module is changing. It will try the recalculation's lock a second at a time for up to a given number of seconds, return 1 if it gives up or the run does not complete, and roll back on a stop. That means the host must call it with the new signature `int(std::ostream*, int)`. `entry<Console>` looks the function up by name with the type I give it, so the host type and the exported function must change together. If they don't, the call passes the wrong arguments.

For the argument, a small `recalcWait` helper is simpler than a general option parser, since only recalc takes this flag. With just the folder it returns 60. With exactly four arguments where the third is "--wait", it accepts only digits, at most six of them, so `std::stoi` never throws or overflows. Anything else gives -1, so the dispatch in `run` falls through to the unknown-command message and the help text. A wait of 0 is accepted and means one try of the lock with no waiting loop after it. The help text and the usage comment at the top both need the new form and the 60-second default.

For the mail password, the module side keeps reading a password left in Mail.ini but warns once per run and points at "crvhost mail-password FOLDER". The storing itself belongs in a shared `crv::storeMailPasswordCommand(folder, in, out, err)`, which probably opens the company to find its mail settings. Keeping it there lets me test it with string streams. The host only adds terminal handling: when stdin is a tty and `tcgetattr` succeeds, it clears `ECHO`, runs the command, and restores the saved settings. Piped input skips all of that, so scripts can feed the password directly. This brings `termios.h` and `unistd.h` into the file, and the new header has to be included.

What else has to move: the module's header and export for the console recalc, the summary function's new signature, and the dispatch line for "mail-password" with exactly two arguments. The new command also has to appear in the help text, and "mail-password FOLDER" fits in the existing column.

Tests should pin down the following:
- `recalcWait` returns 60 for two arguments and the number for "--wait 30".
- `recalcWait` returns -1 for a missing value, a non-numeric or signed value, a seven-digit value, or a wrong flag name, each leading to exit code 2 with the help text.
- `show` exits 1 when the summary reports a failure.
- With piped stdin, "mail-password" stores the password and exits with the command's code.
- When another connection holds the lock, recalc with a short wait prints the waiting and giving-up messages, returns 1 and leaves the tables untouched.